The small font stays in the base colours whatever screen theme is chosen. The medium and large fonts, the password box and the other theme pictures all switch with the theme. Small text should follow the selected theme too, so every text on screen matches the scheme. When no themed small font exists, the base one should still be used.

At the moment init_vorn loads font_small once, from gfx/fontsmall.bmp with CUT_INTO_CELLS, next to the anim sheet. load_newtheme then releases and reloads only the large and medium fonts, the scoreboard, the top picture and the screen pictures for the current gfx_scheme. So the small font never changes with the theme. The fix is to move the small font into load_newtheme. There it is released with the others and reloaded through load_themed("fontsmall", suffix, CUT_INTO_CELLS), the same way as fontbig and fontmedium, so it gets the same suffix rule: empty for scheme 0, otherwise gfx_scheme + 1. I drop the load in init_vorn so the surface is not loaded twice and leaked. I still need to check that load_newtheme always runs before the first text is drawn.

The generator and the test viewer need matching work. make_font_small takes a theme, the viewer's text_small goes through themed_font, and fontsmall2 and fontsmall3 join the asset lists and size checks. The themed-fonts test should cover the small font as well. Its glyphs sit in a row of 8-pixel cells, not a column, so cells must be found by index (digits, then letters). It should check that no pixel changes between ink and transparency, that a good share of the ink is recoloured, and that each letter stays legible.